Saving or loading a large reading log in the main window gives no sign of how far the job has got. The user sees only "Saving the log..." or "Loading the log..." and cannot tell a slow job from a stuck one. Both jobs should report their progress from 0 to 1 while they run, so the wait window can show how much is done.

Today RunFileJob takes a plain std::function<void()> and runs it on a worker thread while sampling ticks wait. btnRecordSaveClick and btnRecordOpenClick pass lambdas that just call WriteLogFile or ReadLogFile. Neither function can say how far it has got. The reader currently pulls the whole file into memory in one go. It is becoming a piecewise source that knows the file size and the bytes read so far. That source can report a fraction as it goes, but only if a callback reaches it. The file functions will take a TLogProgress, a std::function<void(double)> called from the worker thread. It defaults to empty, so other callers keep working unchanged.

I'm changing RunFileJob's work parameter to take a progress callback, rather than having each button handler build its own reporter. RunFileJob owns the wait UI, so it is the right place to turn fractions into display updates. Because the callback fires on the worker thread, it has to hand the value to the GUI thread and not touch widgets directly. That part of RunFileJob still needs a look. The lambdas capture by reference, which is fine because RunFileJob blocks until the work ends. A test should check that a read reports fractions that never go above 1 and reach 1 at the end.